On a cap beam, an adjusting entry for 盖梁中部高 recomputes 柱顶箍筋加密段长 from the new depth. For a very large depth, such as 99999, that densified length comes out longer than any length entry accepts. The values then describe a beam that cannot be rebuilt: a copy made from GetValue differs from the original. Such a depth should be refused and the previous depth kept, so that a copy read back from the values always matches.

Right now the 盖梁中部高 row's `then` handler only checks `a.stored && a.adjust`. It then sets m_柱顶箍筋加密段长 to the depth plus 0.04, rounded to one place, plus 0.2. Nothing bounds that result. A depth near the length limit, 99999, is accepted, and its zone of 100020 is past what a length entry takes. Reading the values into a fresh RebCapBeam with adjust false probably drops or clamps that zone, so the copy's values differ. By the time `then` runs the new depth is already stored, so I need the old value to roll back. I'll give the row its own `store` that records the previous depth in a shared_ptr before writing. In `then` I'll compare `fabs(densified) * 100` with kLongestCm. If it is longer I restore the depth; otherwise I set the zone. The fabs matters because −99999 gives −99980, which fits and must be kept. Without adjust nothing is recomputed, so 99999 stays and the zone stays 150.

The test should pin both the depth and the zone. The cases are: 99970 accepted with zone 99990, 99999 refused with both staying 150, −99999 kept with zone −99980, 99999 without adjust kept, and an unparsable entry unchanged. For every case it should also check that a copy made through GetValue/SetValue(false) matches. That round trip is the property the fix exists for.